The GUI tests always run in German, so there is no way to take the English screenshots or check the English texts. When asked through K470_TEST_LANGUAGE=en, a test program should run in English using the build's English catalog. It should fail clearly if that catalog cannot be read.

Today the test helpers in k470::test have no notion of language. Everything runs in whatever language the program starts in, which is German. The new English ctest runs need a way to switch, and the switch has to happen before any test runs. So I am giving each test program's main a single call to make. It reads K470_TEST_LANGUAGE and does nothing unless the value is exactly "en". Then it loads the English catalog from K470_TEST_LOCALE_DIR with MessageCatalog::Load and hands it to UseLanguage(Language::English, ...).

An unset or other value counts as German and returns true. If the catalog is missing, I print the path to stderr and return false rather than quietly testing German under an English name. The mains still need a look, so that each calls this and exits on false. The build also has to define K470_TEST_LOCALE_DIR and register the *_english runs. A check worth having is that an English run with a missing catalog fails and does not fall back to German.